The serial frame-stuffing code, the name-service client, and the COM and UDP block drivers use generic file-local names (`put`, `st`, `Lock`, `State`, `section`). These clash when several sources are compiled into one translation unit, so the build fails. The names should not collide, and behaviour must not change.

In this file, the anonymous-namespace helper `put` appends one byte to the outgoing frame. It escapes 0x11, 0x13 and '#' as two bytes, and it returns false once `COM_FRAME_MAX` would be exceeded. `put_all` calls it in a loop. An anonymous namespace only isolates names between translation units. If the sources are probably being merged into one unit, `put` can clash with a same-named or overloaded helper in a neighbouring source. The other files have the same problem with `st`, `Lock`, `State`, `section`, `int_setting` and `put16`/`put32`.

I prefer a short prefix per file over wrapping each file in its own named namespace. Renaming is local, and it leaves every call site unqualified. Here that means renaming `put` to `cfr_put` and updating `put_all`. I still need to check for other callers of `put` in this file. The stuffing logic and the size check must stay byte-for-byte identical. A test should build the combined unit and confirm that stuffed output and the full-buffer rejection are unchanged.